The tests that drive the fault worker in separate processes (two workstations sharing a calendar, a crash mid-save, hostile settings files, hostile database files) say the same things at too great a length. The header comment restates every scenario, small helpers are used only once, and checks that belong together are spread over several expectations and conditional blocks. This makes the file harder to read and review than what it checks. I want it tightened so each scenario reads at a glance, while every process, file, permission and expectation stays as it is today.

The file runs each fault in a worker process, so that a crash or a hang fails that process and not the whole test run. The coverage is sound, but the text around it is heavy. The opening comment spends nine lines on details that the tests themselves state. `Worker` uses braces and separate comments for one-line bodies. `write_file` exists only to serve `holding`. The hostile-database loop writes each rule as a guarded block: if the attempt did not open, expect no files left; if it is write-protected, expect the path in the detail; if it is unreadable, expect "Permission denied". I plan to cut this down without changing what is exercised.

The main tool is to turn each guarded expectation into one implication: `step == Opened || files_left == 0`, `step != WriteProtected || detail contains the quoted path`, `step != Unreadable || detail == "Permission denied"`, and `opened || (engine error code > 0 && description not empty)`. Each rule becomes a single statement that reads as a rule, and the failure message still carries `what`. I reword the connection message to "a connection stays open" so that it describes the failure. The price is that gtest now reports only the boolean and not the two values, but `what` already names the case and the step, so the loss is small. I keep `ASSERT_TRUE(QFile::setPermissions(...))` at the end of the loop. Later cases depend on the folder being restored.

In `run_worker` I fold the exit status and exit code into one `EXPECT_TRUE` whose message says "crashes or fails" and attaches the worker's stderr. Before, the stderr was read twice across two expectations. Since `readAllStandardError` drains the buffer, the second read could show nothing, and now the output is read once. The hang check stays separate because a hang is a different failure. In the concurrency test I join `waitForFinished` and the exit code into one `ASSERT_TRUE` in the same spirit. Short-circuiting still skips the code check on a timeout.

`Worker::kill` loses its `NotRunning` guard. `QProcess::kill` on a process that is not running should do nothing, and `waitForFinished(-1)` should then return at once. I still need to confirm this for a worker whose process never started, because the destructor calls `kill()`. For the settings loop I compare `words.mid(1, 2)` against the two expected strings in one `EXPECT_EQ`. That needs a printer for `QStringList`, and `printers.h` probably supplies it. I also drop the joined `what` string and keep the path in the message. The peak-memory check stays as it is: under 150 MiB, counted from KiB.

Smaller items: `holding` writes its file inline and asserts both that the open succeeds and that the write returns the full size, which is what `write_file` did. `calendar` and `first_revision` go on one line. `Case` becomes a compact struct with the same fields and defaults. The `runuser` command list and the `dir.filePath` calls use plain literals. Those need implicit conversion from `const char*`, so I have to make sure the build does not define `QT_NO_CAST_FROM_ASCII` for this target. The comments on `revision`/`days` and `stored_form` shrink to one line each. Other test files receive the same kind of tightening, but one of them changes behaviour: the time-segment test now also checks the first line of a case with no periods.

No new test is needed, because this is a rewrite of tests that already exist. What must hold is that every scenario still runs and every expectation still fails under the same conditions as before. The implication forms are the place to check carefully: each one has to be exactly the old guard negated, joined by OR to the old expectation. I will read each one against its original and run the suite on every backend that `GetParam()` covers. The run should include the root path, where the worker is copied and run as `nobody`.